Opening a UTF-8 or UTF-16 file is slow and uses a lot of memory. With Auto, the reader decodes the entire file into one Windows-1252 string before it reads anything, so the whole converted text sits in memory next to the source. Large non-8-bit files should load without ever holding their full decoded text. The rows, separator choice, replacement counts and notes about text after the end must stay exactly as they are today. A UTF-8 guess that turns out wrong must still fall back to reading the file as 8-bit text.

Today DecodedText returns an optional string. For a UTF-8 or UTF-16 input it holds the complete Windows-1252 text, and the reader works from that. For an 8-bit input it is empty and the bytes are read as they stand. So for a decoded input the whole converted text exists at once. The writer also counts line breaks by walking its whole output on demand, which only works because the output is held whole.

I want to split the work in two. PlanText decides the layout first: from the head, and with Auto from the bytes up to the first one above ASCII. It also records whether UTF-8 is only a guess, meaning no signature, no zero bytes and some high byte. DecodeInPieces then decodes from the plan's start and hands chunk-sized pieces to a std::function sink. A guessed UTF-8 can only be confirmed by the whole text, so the function returns false at the first broken sequence. The caller then has to discard what it was handed and re-read the input as 8-bit. The survey side becomes a Surveyor that takes pieces, so it fits this model directly.

There are edge cases. An accent written apart can still change the byte before it, so the writer must hold back the last byte until finish. Line breaks have to be counted per piece, carrying a trailing CR across pieces. When the text is decoded a second time, no report is needed and counting replacement places can be skipped. A test should compare loads against decoding the whole text at once, including the notes message, with lines and CR LF pairs falling on piece edges.